This file's formatting does not match the project's formatter. The note-name array initializer is aligned unevenly, and pitchShift is squeezed onto one line. Reformat the file to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

In chromaticTable, the names array lists "E" through "D#" across two rows. The padding is uneven, so entries in the same column do not line up. pitchShift is a one-line function body, returning 0 when pitchListIndex is 1 and -12 otherwise. Our formatter configuration probably forbids short functions on a single line and aligns array columns. So running it produces this layout, and hand-editing something else would just get reverted. I'll let the formatter decide the spacing rather than guess at it.

This is whitespace only. The twelve names stay in the same order, and the 42-entry table and the loop bound of 41 are untouched. pitchShift keeps its exact condition and values. Existing tests of note naming and pitch shift should pass unchanged. Other files touched by the same formatter pass still need a look to make sure nothing beyond whitespace moved.